This file no longer matches the formatting style the rest of the sources are moving to: some lines run past the column limit and long conditions are not wrapped the same way. It should be reformatted to match, with behaviour left exactly as it is.

Two spots in this file break the style. In GetSpecialFolderPath, the throw of AppError with its translated message sits on one line that is too long. In ReadMachineString, the check on value.isValid() and the QStringList and QVariantMap type ids is also one over-long line. The neighbouring sources get the same treatment: long expressions wrap with the binary operator at the end of the line, not the start; trailing comments in PromptAnswer line up more tightly; and a constructor body that does not fit moves onto its own lines. So this is probably one formatter pass across the project, not a local fix.

I break the throw after the opening parenthesis of AppError and wrap the condition after an ||, keeping the operator at the line end as elsewhere. I am careful not to touch the translation context "Velto::SystemFunctions" or the Japanese source text, since translation lookup depends on both. The logic and the early return of an empty value stay the same. Nothing to test beyond the existing suite still passing and the formatter reporting no further changes for this file.